The schedule window formats its own LOAD notice for the relay. It cleans tabs and line breaks out of the day and file by hand. The as-run writer names clips for the relay too, so the two can drift apart. Relay lines should be built by one shared rule.

Today SCHED_WIN::loadNotice takes day and file and turns any tab, carriage return or newline in them into a space. It then puts AIR, g.channelid, g.mymac and LOAD in front and joins everything with tabs. The sanitising touches only the two caller-supplied arguments, not the channel id or mac. Elsewhere, genasrun now says its record names the clip the way the relay does, through RelayBus::field. So the escaping rule is meant to sit in RelayBus, and a private copy here would disagree with it as soon as that rule changes.

I will build the whole line with RelayBus::line from the six fields and include sync/RelayBus.h. One open point: line may escape every field, including channelid and mymac, which are probably plain already. I should confirm that in RelayBus, and also check whether line replaces breaks with spaces or escapes them some other way. Whichever it does, a test should pin it: a file name with a tab or newline must still give exactly six tab-separated fields on one line, and that field must match what genasrun writes for the same clip.